ECH files from other writers, or joined from several files, are still misread. A comment holding a bare ']' is cut off at it, and its tail is read as properties. A value whose ']' is missing can take every later game into itself, unless the next game happens to begin in one particular way. A UTF-8 byte-order mark partway through a joined file is not taken as blank space. Bracketed remarks between games are not always told apart from games. The reader, the property check and the loose-text handling should all agree on where values, games and remarks begin and end.

Today each place that walks ECH text finds a value's end on its own. ECHHasProperties looks for the first ']' with an even run of backslashes before it, and goes to the end of the text when there is none. The reader has its own private ValueEnd that stops at its ']' or at the end of the text. ECHGameBeginsAt covers only one case: a '(' at the start of a line, followed by a header property, inside an open game. The helpers take const std::string&, and "blank" means blanks, tabs and line ends. ECHRemarkAt calls a bracket a remark whenever no property stands in it. Because the rules are spread out, the code that reads a game and the code that checks or skips one can disagree about the same bytes.

The main cause is the rule that the first unescaped ']' ends a value. Writers that do not escape a ']' inside a comment break it. I want one shared rule in this header. The closing ']' is the first unescaped one that the rest of a game could follow. That means the end of the text, '[', ';', '(', ')', or a property name with its '[', each looked for past blank space. Any other ']' stays part of the value. When a value never closes, it ends where a game plainly begins inside it, or at the end of the text. I make that shape strict so ordinary comment text never matches it. The '(' stands at a line's start and needs at least one line end before a header property. That property's value closes on its own line, and another header property follows. The writer never leaves that shape inside a value. This shared rule replaces ECHGameBeginsAt. The result has to say how the value ended: closed, at the next game, or at the end of the text. The reader needs to know, and so does the scan that reports the ']' as missing.

Looking past each candidate ']' costs something. A long comment full of bare ']' read one value after another could turn quadratic. So the caller keeps a small record of the stretch it has already searched and found no closing ']' in. A later value whose first candidate falls in that stretch ends at it at once, which keeps the total work in proportion to the text. This is better than memchr alone, which is simple but gets the bare ']' case wrong.

Blank space needs to include a UTF-8 byte-order mark, since joined files carry one in the middle. One helper reports how many bytes of blank stand at a position, and another finds where blank space ends. I move the property-name limit of 15 into this header, so the reader and any other scan cut names the same way. ECHRemarkAt should also look for moves and positions, not only properties. A bracket the text ends in before it closes counts as a game cut short, not a remark. The function can also report where the remark ends, so loose-text handling can pass over it. Switching the helpers to string_view lets callers hand over slices.

Other code has to follow. The reader drops ValueEnd and keeps the search record between values. A comment may now hold a bare ']' or a lone CR, so it must be put back in the writer's escaped form before decoding, or the comment would change when saved again. ECHHasProperties uses the shared blank and value helpers. TakeLooseText should trim a trailing mark as well as whitespace. I also want a walk over a game's properties outside values, so unknown names and variants can be reported once per text from the same scan the reader uses.

Tests should cover the following. A comment with a bare ']' followed by prose, and one followed by ')' or ';'. An escaped ']'. A value left open before a later game, and one left open at the end of the text. Comment text that looks like a header but lacks the second property. A mark between joined games. A remark compared with a cut-off game at the end of the text. Many bare ']' in a row, to check the cost stays linear. A comment with a ']' that is read, written and read again without change.